The Date Range search builds its results as one long text of "*"-separated pieces, and the report then splits it back into lines. Any "*" in a piece would break the listing, and a refusal is only known by comparing text. Return the matching drawings themselves, and build the lines from those, with the same output.

Right now `ApplyLottoOperation` stores whatever `FindDateRange` returns in `resultText`. It treats the search as refused only when that text equals `kDateErrorText`. `LottoListLines` then hands the text to `ReportDateRange`, which splits it at each '*'. The sentinel comparison and the string round-trip are fragile. The table also formats the report, which is not its job. The plan is for `FindDateRange` to return an optional list of row indices: no value when a date is invalid, otherwise the rows whose date key falls between the from and to keys, inclusive.

In this file, the range case sets `refused` from whether a value came back. Matching rows go into `matchList`, the same way the number searches already carry rows. On refusal, `resultText` gets `kDateErrorText`, so that `ReportText` still shows "Date Error". For the listing, a refused result goes through `ReportText`, and anything else goes to `ReportDateRange(table, matchList)`. I am not reusing `ReportMatches` because the date-range line layout is different. An empty match list must still print the "No drawings found" line. The report test should pin the exact padding of one line and that empty case.